The rules benchmarks build their own rig: a GameState, a NullPorts and a Game wired by hand. They also reach into the replay tool's header. Other parts of the project now share one headless game, with the rules and the window's model, and a quiet mode that keeps no trace. The benchmarks should run on that same headless setup in quiet mode, so they measure what the tests and the replay tool actually drive. The hand-wired plumbing and the tool-specific includes should go. The benchmark bodies and what they measure should stay the same.

Today the benchmark file defines Rig as a plain struct holding a GameState, a NullPorts and a Game built over both. It includes the handlers, null_ports.h, the set_stage header and the replay tool's header. eightSantas() builds a Rig by value, loads it, moves to stage 9, presses START and ticks Timer2 until the santas walk. Then it returns the rig. BM_WholeStageRules reaches the virtual timers through the public member rig.ports.timers.

The need is that the game's assembly moves under platform/null as HeadlessGame. That type constructs with a RecordingPorts mode, and the replay code moves to replay/script.h. The fuzz checker already takes a HeadlessGame in place of a replay Driver. So the simplest fix is to make Rig derive from HeadlessGame and pass RecordingPorts::Mode::Quiet. A benchmark then pays for the rules and not for trace formatting. I keep the name Rig so the benchmark bodies still read rig.game and rig.state. I am assuming HeadlessGame exposes state, game and ports as members; the uses here depend on that. I could alias HeadlessGame directly, but a benchmark-local type with the quiet mode fixed in its constructor keeps every benchmark from repeating the mode.

A headless game that owns ports and a Game referring to them probably cannot be copied or moved safely, and returning it by value from eightSantas would need that. So eightSantas becomes releaseEightSantas(Rig&), which works on a rig the caller has already built. Each benchmark that used it now declares a Rig and passes it in. The timers now sit behind an accessor, rig.ports.timers(), so the whole-stage loop calls popDue and advanceTo through it. The logic stays the same: deliver every tick due by t, then advance the clock to t. The other includes still need a check that onLoad, onTimer2 and the rest remain reachable through the new headers.

To check the change, BM_MovementTickEightSantas should still find santas on the field after the release sequence. The allocation counts should also still be meaningful with quiet ports, since quiet mode should record nothing per call. The whole-stage benchmark should reach the same states it did on NullPorts.